The window-and-builder setup is private to the factory tests. It creates a main window, points the builder's resources at the fixtures, parses a layout string and can capture the builder's trace. The new style-sheet tests need exactly the same setup. It should be available to any test file instead of being copied into each one.

Today the Factory fixture in the factory tests does everything itself. SetUp creates an FXMainWindow on testApp(), calls init on the builder and sets the base path to dataFolder(). TearDown deletes the window. build() asserts that the XML parses and that the build succeeds, and buildAndTrace() forces verbosity 2 and captures the trace. The style sheet tests now being written need all of this too, so I'm moving it into a shared LayoutTest in the test support header, next to TempFolder. That makes the header include gtest and the window builder header. The Factory fixture then derives from it and keeps only named().

I'm also giving buildAndTrace a verbosity parameter that defaults to 2. Existing callers behave the same, and style tests can ask for a different level. Because build() uses ASSERT macros inside a helper, a failure only returns from the helper, the same as before. The real check is that the factory tests still pass unchanged through the base class.